When composing, there is no way to choose how good a word must be to be used. Users want a --min-score N option (0 to 100) that leaves out words scored under N. By default, only words scored 0 should be dropped. The help text should explain that a word list without a score file gives every word 50. The setting must work for both the interactive composer and --first-fill.

Today parseComposeOptions has no score option, and runCompose builds the LayoutSession without any score floor. The dictionary side is gaining a minScore parameter on Dictionary::load, and first-fill already passes options.minScore to it, so this file needs three things. It needs a help entry. It needs a parse branch that stores the value in the new ComposeOptions::minScore, which defaults to 1. It needs a call to session.setMinWordScore so the interactive path filters too. I still need to check that LayoutSession has that setter and passes the value on when it loads the dictionary. I parse with the existing number(i, true, 100) helper, like --lanes does, which keeps the value at most 100. Whether it also rejects values below 0 or fractions depends on that helper, so I will check that 0 gets through.

The tricky case is a word list with no score file. dropBelow treats every word as scoring 50. Any floor up to 50 keeps the whole list, and a higher floor empties it, so the help text says so plainly. A test should pin down several things. The default is 1. Values above 100 and non-numbers are rejected. The first-fill reproduce line carries --min-score only when the value is not the default. With no score file, a floor of 50 keeps every word and 51 drops them all.